When another process holds a provider's control-block lock for a long time, whether at registration or after the block has changed, the provider's background watcher keeps retrying every couple of milliseconds. That wakes the thread hundreds of times a second for as long as the lock stays taken, which can be the host's whole lifetime. The watcher should back off and retry less and less often, while still noticing the block, and delivering the pending enable or change, soon after the lock is released. It should also keep answering a stop promptly.

Right now the watcher has two fixed pacings. A block that cannot be slept on is polled every kDamagedPoll. A block that is busy, with its lock taken, is polled every kBusyPoll, which is 2 ms. The 2 ms pace is right for the normal case, where a writer holds the lock for a moment. It is wrong when some other process takes the lock and keeps it. Then the watcher wakes roughly 500 times a second, indefinitely. ReopenIfReplaced has its own problem: its comment says the lock may be waited for in the background, so a reopen attempt can block on that other process instead of returning.

I want a single retry pacing that starts short and grows. The first pause stays at 2 ms so a brief writer costs almost nothing. Each failure doubles the pause, capped at kWatchTimeoutMs, so a lock held for good settles at about one look a second. A small Retry helper with Next() and Reset() does this. Reset() matters: once the watcher gets the block, the next short contention should start again at 2 ms rather than at a second. The cap is also the bound on latency after release, because a freed lock is noticed within about one pause.

Another option is to keep blocking on the lock in the background thread, which would mean no wake-ups at all. But then stop could not be answered at once, and unregistration would end up waiting on a foreign process, which the existing registration test forbids. So ReopenIfReplaced should open with LockWait::Never. It then needs to report three outcomes instead of a bool: the file is still current, it was reopened, or the attempt failed. Only a failure should schedule the next file check at retry.Next(); the other outcomes keep the kWatchTimeoutMs cadence. A successful reopen still resets seen to kUnseen as before. The pauses themselves should go through PauseUnlessStopped, so a stop cuts them short.

Every place that currently sleeps kBusyPoll has to move to the retry object, and kBusyPoll goes away. I still need to check each of those paths so the busy-lock case backs off and resets in the same way. std::min requires <algorithm>. The kWatchTimeoutMs comment should stop mentioning the busy case.

The test has to measure wake-ups, not just outcomes. I take a snapshot of /proc/self/task before and after constructing the provider to isolate the single new thread, which is the watcher. Then I sum its voluntary and involuntary ctxt_switches over one second. With the lock flocked beforehand, the count should stay under 100, well below the 500 a 2 ms loop would produce. After unlocking, the enable with flags 0x5 must arrive.

The second phase covers the changed-block path. I lock again and rewrite the raw block through the holder fd: sequence bumped by 2, which probably keeps it in a stable state, and enableFlags set to 0x7. Then I call WakeWatchers and expect the same low wake-up count. After unlocking, a second request with 0x7 must arrive. This needs flock, pread and pwrite, UniqueFd, filesystem and fstream includes, and it relies on ControlBlockPath and RawControlBlock from the fixtures, which I should confirm are there. The existing test's comment should also say the watcher looks again while the lock is held, not that it waits for it.